The device base class that keeps Direct3D 8 state and checks arguments gives backends no way to learn which live state actually changed. The GL device overrides nearly every setter (transforms, viewport, material, lights, render and texture-stage states, vertex shader, stream source, applying state blocks), compares old and new bytes itself, then marks dirty groups. That duplicates the base's own bookkeeping and is easy to get wrong, for example around state-block recording. Backends should be told, once per real change to live state, what changed, so they only react. The recording test device should sit on the same base.

Today `RecordingDevice` derives from `NullDevice`. Almost every override forwards to the `NullDevice::` method of the same name and then calls `Record` with the result and arguments. `GlDevice` also derives from `NullDevice`, and it overrides a long list of setters: `SetTransform`, `SetViewport`, `SetMaterial`, `SetLight`, `LightEnable`, `SetRenderState`, `ApplyStateBlock`, `SetTextureStageState`, `SetVertexShader` and `SetStreamSource`. Each one compares the incoming value with the stored one using a local `SameBytes` memcmp helper, lets the null device validate and store it, and marks a dirty group.

The trouble is that the knowledge of what changed sits in the wrong place. The base already stores every value, so it can compare. Each backend redoing that work means another setter list to keep in step with the base. It also means the backend has to know when the base is only recording a state block and when it is changing live state. `ApplyStateBlock` is the worst case, because applying a block can touch anything, and the GL device has to handle it specially.

I am reshaping the base into `DeviceFrontEnd`. It keeps the state, checks arguments and runs state blocks as before, and it also has a protected virtual `StateChanged(StateGroup group, DWORD stage)`. The front end calls that hook only when a live value really differs from what it held before. I considered keeping per-setter overrides and only sharing the comparison helper, but that would still leave every backend listing every setter and sorting out state-block recording itself. A single hook keeps that policy in one place. `GlDevice` then drops its setter overrides and `SameBytes`, and overrides `StateChanged` to mark the group for the next draw. The GL file and header comments need rewording to say that the front end checks, stores and compares.

In this file the work is mechanical. `RecordingDevice` switches its base in the constructor and in every forwarding call, including `AddRef` and `Release`, from `NullDevice::` to `DeviceFrontEnd::`, and its header's class declaration changes the same way. Its recorded arguments and return values stay as they are. It needs no hook of its own, because it records calls, not state deltas. The comment in `DrawPrimitive` still says "null device". That probably reads fine, but I should check whether any other code still names `NullDevice` directly and decide whether that name stays at all.

The edge cases matter. Setting a value equal to the current one must not fire the hook. Setters called between `BeginStateBlock` and `EndStateBlock` change only the block being recorded, not live state, so they must stay silent. `ApplyStateBlock` may change anything, so it should report once with a broad group rather than one entry per value. Texture-stage changes carry their stage index in the second argument, and groups without a stage should pass 0.

The test uses a small `HookedDevice` that pushes `group * 100 + stage` into a vector. First it sets `D3DRS_ZENABLE` to false twice, sets stage 1's `D3DTSS_COLOROP`, and sets the same world matrix twice. It expects exactly three entries: 400, 501 and 0. So the repeated render state and the repeated matrix each fire once, and the stage index travels with the texture-stage group. Next it clears the vector and records a block that sets the z-enable state and enables light 0, and it expects no entries. Finally it applies that block and expects exactly one entry, 700. The existing `RecordingDevice` tests should keep passing unchanged on the new base.